When the question dialog asks for a parameter's value, the user cannot find out why it is being asked. The dialog should offer a "Почему?" button that shows the rules testing that parameter. The button should be reachable by keyboard as the last stop in the Tab order, so keyboard users can get the explanation too.

Today the question dialog has three buttons: "стоп", "все" and "да". Tab runs from the value list to the track bar, then to "да", "все" and "стоп", and wraps back to the value list. The test pins this with six presses of Tab. Nothing in the dialog explains the question. I want to add a "Почему?" button placed after "да" in the button row, plus a panel that lists the rules which test the parameter. The dialog should not know about the rule base, so it takes a callback that maps a parameter to its entries. If no callback is set, the panel shows an empty list. The panel should hide again when exec() returns, so it does not stay open for the next question.

The button also needs autoDefault off, like the others, so that Enter still answers the question. It goes last in the Tab order, after "stop_", which keeps the existing focus sequence unchanged. The focus-order test should then press Tab seven times. It should expect whyButton between stopButton and the wrap-around to valueList, and it should still check that the name and certainty fields take no focus.